When a typed line contains a C1 control character, the line reader echoes it to the terminal as-is, where the terminal may act on it instead of showing it. The echo should display something harmless in its place, while the line itself still keeps exactly the bytes that were typed.

Today `echo_char` turns bytes below 32 and 127 into ^X and writes every other byte raw. In `read_line`, a complete multibyte UTF-8 character is written in one piece. So in UTF-8 mode the sequence C2 85 (U+0085, NEL) reaches the terminal whole. Outside UTF-8, a lone byte from 0x80 to 0x9F goes out raw, and a terminal may take it as an 8-bit control. I considered extending the ^X notation to these bytes, but C1 controls have no customary caret form, and it would take two cells. In UTF-8 I echo U+FFFD instead, which fills one cell. Outside UTF-8 I echo "?", one byte in one cell, so the existing "\b \b" erase probably still lines up.

The UTF-8 check must match only a 0xC2 lead with a second byte below 0xA0, because C2 A0 is a printable no-break space. The byte check in `echo_char` must apply only when `console_utf8()` is false. Otherwise UTF-8 continuation bytes, which can fall in 0x80–0x9F and may still be echoed singly, would turn into "?". Tests should pin that the stored text keeps the original bytes in both modes while the echo shows the replacement character or "?".